When the convergence run (-converge) runs in a container, the memory check only knows the machine's memory. A pass foreseen to outgrow the container's bound is still begun, and the run is killed or fails instead of stopping cleanly on the pass before. The stop message also speaks of "memory of this machine" when the limit is really what the program may take. Separately, when a later pass runs out of memory, the run should end cleanly with the earlier passes' results instead of failing on the report.

Today physical_memory_mb multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and returns that in MB, or 0 when either is unknown. fss_converge compares the foreseen peak of the next pass against this "room". Inside a container whose control group caps memory, the machine's total is far above the real bound, so the check never fires. I'll also read the cgroup v2 file memory.max and the v1 file memory.limit_in_bytes, and take the lower of the machine figure and any positive bound. If the machine figure is 0, I take the bound. v2 writes "max" when there is no bound, so the numeric read fails and is skipped. A v1 "unlimited" number is huge and won't win the minimum. I'm reading files rather than using getrlimit, because the orchestrator sets the cgroup and not ulimit. The verdict text changes to "MB of memory the program may take", and the test that checks the wording changes with it.

The bad_alloc path needs care. A fatal trap left on by the failing step could turn the later report into a throw, so I turn it off with set_fatal_trap(false) before anything else. That includes the pass-1 rethrow, which fss_main also catches and which gets the same reset there. For later passes I call release_sweep_storage before building the fss_fatal_error, so the memory held by the failed pass comes back before more is allocated.

In the tests, the ulimit run needs OPENBLAS_NUM_THREADS=1, because BLAS threads take virtual memory against the bound. The foreseen-pass test should read the number in the verdict and check it matches converge_next_peak of the last two passes, within 1 MB.